Every Target is built with a separate true/false saying whether it talks to a server or to a database file. That can disagree with the database it wraps. The behaviour should follow the database itself, and that flag should disappear from construction and from the tests.

Today Target carries an is_odbc boolean beside its Database reference. ServerNow returns the local clock when it is false. FollowHighestText picks "*" or "%" for LIKE from it. OpenActivitySet and AddActivity branch on it too. Nothing ties that flag to the Database, so a Target can claim to be a server while wrapping a file engine. The Database already knows what it is. I'll ask it through Dialect() and Keys() and drop the boolean. The SQLite checks go through Dialect() == SqlDialect::kSqlite. Activity key generation goes through Keys() == KeyForm::kServerClockNumber, because that is about the key form, not the syntax. Keeping the flag and checking it against the database would only add a second source of truth.

Every Target{db, bool, ...} construction has to lose its argument. Tests that flipped is_odbc now set db.dialect instead. The Fixture helpers go through one On(dialect) function. Wrappers such as RacingDatabase must forward Dialect() and Keys() to the inner database. Otherwise they would report the wrong engine. In this file the test should pin down one thing: with the SQLite dialect, ServerNow keeps matching clock.Now() after the clock advances, and it never asks the server.